When a plain car mod is loaded into the add-car wizard, nothing marks what the mod leaves out: its name, manufacturer, or whose driving properties it takes. Those fields should stay empty or without a choice and say that the mod does not give them, so the player knows to fill them in.

Today AddCarPage::fillFromPackage takes the request, the unpacked files, the code page and the `unlisted` choices. It passes the request, code page and `unlisted` on to the basics page, the request and code page to the colours page, and the request and `unlisted` to the files page. Only manufacturer and vehicle entries that the game lacks are left without a choice and explained. A plain car mod's missing keys have no way to reach the page. I'll add an `unsaid` list defaulting to empty, so existing callers keep working, and hand it through to m_basicsPage->fillFromRequest. The page then leaves the manufacturer and "Use properties of" lists unchosen with their own messages, and marks the name field empty with a hint.

The colours and files pages need nothing new. The caller that reads a lenient package still has to pass its keys here. That needs a look. A test should pin down three things: an `unsaid` containing "name" leaves the field empty with the hint; the two lists stay unchosen; and restoring inputs keeps the name flag.